Several extension modules each carry their own small private helper for Python truthiness, under different names (`truth` in some, `truthy` in others) and with slightly different comparisons. This duplication is easy to let drift apart. I want a single shared way to ask whether an object is true, used the same way everywhere, with no change in behaviour.

Right now this file defines `truth`, which runs `PyObject_IsTrue` through `vl::check` and compares the result to 1. Its users are `path_exists` and `viewpush`, where `viewpush` turns `args[3]` and `args[5]` into `Py_True` or `Py_False` for keep_position and use_libraries. Other modules define the same helper. Some compare `== 1` and others `!= 0`. Those comparisons only agree because `vl::check` probably raises on the -1 error return, which leaves just 0 or 1. That is the kind of subtle difference a copy can quietly break, so I move to one `vl::truthy` next to `vl::check` in the shared helpers. I drop every local copy rather than keep them as thin wrappers, because a wrapper would keep the naming split alive.

The shared version has to keep the error path. If `__bool__` raises, the exception should propagate through `vl::check` as it does today, not come back as false. I also still need to check that no other module holds a copy I have missed. Tests should cover these cases. `viewpush` still passes exact booleans when given 0, "", None or a non-empty list. `path_exists` reflects `exists()`. An object whose `__bool__` raises surfaces that error.